The VM bridge client has three timing holes. A player that is already waiting when the bridge server starts gets no hello, because the connection is reported before the server is stored. A launch requested just as the VM finishes starting can be parked and never sent. An install or uninstall result that arrives with no task in flight cuts short the wait of the next task, so the next task starts before the VM has answered the one before. Each of these should work: the greeting is always sent, a launch goes out exactly once, and tasks wait for their own result.

Right now OnConnected calls SendBytes(kVmHello, ...) straight away. CreateVmBridge assigns client.server only after br_CreateServer returns, and a player that is already waiting is reported on the bridge thread before that return. So the hello goes through a null server and is probably dropped. I can't store the server earlier because the report comes from inside the call. So I'll put a small mutex around storing the server and greeting. Greet either sends at once or sets greetingPending_ when the server is not stored yet. AttachServer stores the server and clears the pending flag with std::exchange under the same lock, then sends the kept greeting. Whichever side runs second does the send, so the greeting goes out exactly once.

LaunchApp sends directly when the VM is up, and otherwise stores pendingLaunch_. If the bridge thread sets vmStarted and runs FlushPendingLaunch between LaunchApp's check and the store, that flush finds nothing and the launch waits forever. I could hold pendingMutex_ across the check, but vmStarted is set on the bridge thread outside that mutex. A re-check after the store is simpler: the bridge thread sets the flag before it flushes, so either its flush sees the stored text or my re-check sees the flag and flushes itself. The new KeepLaunch does this store and re-check. It returns false in the second case so LaunchApp skips the splash and the player start. That relies on FlushPendingLaunch taking and clearing the text under the mutex, which I still need to confirm, so that two flushes cannot send it twice.

The task loop uses a count-down latch. RunOne resets it to one before taking a task, and any NotifyTaskDone counts it down. A stray result that arrives while the loop sits in TakePending therefore drops the latch to zero, and the next task's WaitLatch returns at once. Resetting later only narrows the window. Instead I'll record the task being awaited under currentMutex_. NotifyTaskDone takes the task and ignores it unless it matches; a null task, probably the case when nothing is in flight, is ignored too. WaitUntilDone wakes when the awaited task changes, when running_ goes false, or when the generation moves on. Stop now uses a plain wake instead of counting down, Start's existing wake moves to the same helper, and both result handlers pass their task.

The header needs the new members, and utility has to be included for std::exchange. Callers of NotifyTaskDone elsewhere need a look.

Tests should cover these cases. First, a hello read by a peer that connected before AttachServer was called. Second, two launches that each go out once, one kept before the start and one kept after a start and flush, with nothing left pending. Third, a stray uninstall result that does not let the second of two queued uninstalls start before the first gets its own result.